On Wayland desktops the global shortcut either goes through the desktop's global shortcuts portal or doesn't work at all, and the Settings window says nothing about which case applies. When a desktop has no such portal, users press the key, nothing happens, and they get no hint of what to do. The shortcut section of the General tab should say how the hot key reaches the app. When the desktop's own keyboard settings must be used, it should show the exact commands to bind for plain capture and for capture with AI polish, in selectable text the user can copy.

Today the shortcut group in buildGeneralTab holds the recorder row, the recorder message and the error caption. updateShortcut only refreshes the error text and its visibility. The view has no idea whether the key is grabbed through X11, registered through the portal, or impossible to register. The app side is gaining that knowledge: it picks a route at start-up and switches to DesktopSettings when the portal reports Unavailable. It also exposes captureCommands() and a hotKeyRouteChanged signal. The view needs to present that state.

I'll keep a HotKeyRoute member in SettingsView, defaulting to KeyGrab to match the app's default, with a setHotKeyRoute setter that stores the value and calls updateShortcut. That way the route text is recomputed in the same place as the other shortcut text, and it follows language changes through the existing path. I'll add a word-wrapped SettingsCaption for the explanation. For the commands I'll use a plain QLabel rather than a caption, because they need a fixed-pitch system font and mouse selection so they can be copied. The label text comes from VelloraApp::captureCommands() joined by newlines. That list is static, so building the label once is enough. The commands label is visible only for DesktopSettings, and the caption is always filled. Each message goes through velloraLocalized with VELLORA_L10N_KEY so the localization tables pick them up, and translations for the three new strings are still needed.

Outside this file, whoever creates the settings view has to pass the app's current route at construction and connect hotKeyRouteChanged to setHotKeyRoute. Otherwise a view that is already open would keep showing the portal text after the fallback. I still need to find where that wiring lives. The switch has no default branch, so a route added later will make the compiler warn here, which I want.

A test should set each route and check that the shortcutRoute caption text matches the localized message. It should also check that captureCommands is visible only for DesktopSettings and that its text equals captureCommands() joined by newlines. Finally, it should check that switching back to another route hides the commands again.